The database chart has several faults. Line charts draw points in record order, so a corrected clock that puts an event before earlier records makes the line double back. A line with only one point shows nothing, and the X axis collapses when every point shares one X. The value axis seems to fit only one of several lines. Titles, legends and labels taken from data, such as a team's name, are read as rich text and can come out mangled. The print preview is always in Italian, and it opens tiny when nothing maximises it.

Right now ReadPoints stores the points in the order the data set returns the records, and Rebuild appends them to a QLineSeries unchanged. A line is a path, so any record out of X order makes it fold back on itself. I will do a stable sort by X, for line series only, inside ReadPoints. Sorting there means Points() and the hover text see the same order as the drawing. A stable sort keeps records with equal X in their original order, and bar series keep the record order their categories depend on. The test of X and Y taken from fields has to expect ascending X from now on.

At present the X range is set only when maxX > minX. A single event therefore leaves the axis at Qt's default. When all points share one X, I will widen the range by a half-width on each side: a minute (1/1440 of a day) if the X values are date-times, otherwise one unit. To know which applies, the series records whether its X field is ftDateTime or ftDate and exposes that through XIsDateTime(). A one-point line draws no segment at all, so I will turn on point markers only for that case. The quarter labels' start value must not begin after minX either, or the padded range would begin before the first category. I will clamp it with std::min.

The value axis currently goes through ApplyValueRange, which falls back to applyNiceNumbers on whatever range Qt picked. That range probably comes from one series only. Since I already walk every point to find minX and maxX, I can track minY and maxY in the same loop. When no fixed range is configured, I will compute the span from those. That logic goes into a free function, LineValueSpan, so it can be tested without Qt. For counts it rounds outward to whole numbers and then out to multiples of IntegerTickInterval, so both ends sit on ticks. A flat line needs room so it doesn't lie on the axis edge. Values in [0,1) get 0..1. Otherwise counts get one unit of room, and other values get the larger of 1 and 10% of the value. A positive line never pushes the lower end below 0. The integer tick setup moves out of ApplyValueRange into a helper that can take an explicit span. A table test should pin down cases like 0..23 giving 0..25, -3..12 giving -4..12, 5..5 giving 4..6, 0..0 giving 0..1, and non-integer values passed through unchanged.

Qt Charts reads titles, legend names, category labels and axis titles as rich text. I will pass each of them through ChartText, which uses toHtmlEscaped. Title() must return the text as given, not the escaped form. That means keeping it in an FTitle member instead of reading chart()->title() back.

The preview's captions are hardcoded Italian strings. I will move them into a table macro in the header, with an Italian and an English text for each. From that the header declares and this file defines functions that call GetTranslatedMessage under the "QVDbChart" section. The preview test then expects the English caption. Whether the other translations are available probably still needs a look in the translation resources.

Finally, the preview form asks for the maximised state, but where no window manager honours that, or after it is restored, it shrinks to the settings column. Before requesting maximised, I will set its geometry to 90% of the available area of the chart's screen (or the primary screen), offset by a twentieth on each side so it sits centred.